ManualClock::awaitSleepers is meant to let a test advance time only once the thread it is waiting for is asleep on the clock. Right now it also counts a thread blocked without a deadline, such as an idle loop, and that thread may be asleep on whichever clock is current. A test can then advance too early and race the thread it meant to wait for. Only waits with a deadline should count.

Today blockUntil records every waiter that does not return at once as a Sleeper holding its cv and the epoch it saw. sleepersOfThisEpoch counts every sleeper whose epoch matches epoch_, whatever its deadline. A wait until MonoTime::max() is a wait that no advance can end, yet it satisfies awaitSleepers just as a timed wait does. So when the process's own thread (probably the timers' loop, idling) sleeps on the manual clock, a test that waits for one sleeper can see that thread instead of its own and advance before its own thread has gone to sleep. I'll store on each Sleeper whether it has a real deadline, and have sleepersOfThisEpoch count only timed ones. I'm keeping untimed waiters in sleepers_ rather than leaving them out, because advance probably still needs to find their cv to notify them. I'll also document the rule next to awaitSleepers.

The test puts a thread to sleep with no deadline and checks that awaitSleepers(1) times out on a short real timeout. It then adds a timed waiter and checks that exactly one sleeper is counted, and that two are not. Afterwards it advances, joins, and wakes the idle thread. Separately, RunLoopTest's runUntil case gets its deadline fixed as start + 5s before the driver starts, so an early advance cannot leave the loop waiting for one that never comes.